The command-parameter editor shows several messages in fixed English that a chosen language file cannot translate: the "Unknown Command" placeholder, the warning about unfilled required parameters, the pattern-mismatch error and warning, and the "Select a parameter first." error. Some of this text is also misspelled ("neccessary"), and the button for command information reads "Infromation on command...". Users running Quivex in another language see these messages in English, and everyone sees the typos. These messages should come from the translatable message set like the rest of the application, with the spelling corrected.

Today TfrmEditCommandParameters builds its user-facing text from QStringLiteral in several places. Fill and AddRow fall back to the literal "Unknown Command" when there is no command or parameter. Validate asks, through Prompts().Message with YesNo buttons, a hard-coded question about unfilled necessary parameters. It then builds a pattern-mismatch sentence by concatenating "Parameter ", the quoted caption, "doesn't match the required pattern", the readable pattern and a closing quote. In mode 0 it appends "Please, fix this error." and returns it as an error. Otherwise it appends "Do you wish to continue anyway?" and asks with YesNoYesToAll. ShowParameterInformation reports "Select a parameter first." the same way. None of this goes through the Msg lookup, so a language file cannot replace it.

The project already has a message catalogue: an X-macro table of TQVXMsg keys with English defaults, read through Msg(). The parameter information window is moving to it too, for type names, the pattern words "number" and "text", and the required yes/no values. So I route this dialog through Msg as well, with keys Msg_UnknownCommand, Msg_RequiredNotFilled, Msg_PatternMismatch, Msg_PleaseFixError, Msg_ContinueAnyway and Msg_SelectParameterFirst. Each needs an entry in the table with an English default, probably the current wording with "neccessary" corrected. I still need to check which of these keys the table already has. Msg_UnknownCommand should be one key shared with the information window, so one translation covers both.

The pattern message is the delicate part. Concatenation fixes the word order, and other languages may need the caption and the pattern in a different order. So Msg_PatternMismatch becomes a template with %1 for the quoted caption and %2 for the readable pattern, filled with a single two-argument arg() call. Chained .arg() calls are not an option here. The caption comes from command files and could contain "%2" or similar, and a second substitution pass would rewrite it. The multi-argument form replaces both markers in one pass. The closing sentence stays a separate message joined with ". ". That way the error and the warning share one template and differ only in the trailing Msg_PleaseFixError or Msg_ContinueAnyway. The translator keeps that joining period in every language, which is acceptable for now.

I keep the control flow of Validate as it is. An unfilled required parameter still prompts YesNo, and anything other than Yes keeps the dialog open. Mode 0 still returns an error. Otherwise YesToAll breaks out of the loop, and any answer other than Yes keeps the dialog open. Only the text sources change. The button typo "Infromation on command..." becomes "Information on command...". The compound editor has the same misspelling on its information button, so I fix that too, so both spell "Information" correctly. Those captions stay literals here.

Edge cases: the empty-pattern case now reads its word from Msg through ReadablePattern, so a translated "number" or "text" ends up inside the translated template. That is the intended result. If a language file lacks one of the new keys, Msg should fall back to the English default; I should confirm that it does. The unfilled-parameters check still treats only Needful parameters with empty text as missing.

A test should check that, with the default language, the unknown-command placeholder, the select-parameter error and both variants of the pattern message come out as readable English. Both variants need the quoted caption and the readable pattern in the right places. A caption containing a literal "%2" must stay untouched, and the information button caption must be spelled correctly.